Two one-line accessors in CParDoc, NumbersDiffer and StatusBitChanged, still have their whole body crammed onto the signature line. The rest of the code expands function bodies across lines. These should be brought into line with that style so the file reads consistently. Behaviour must not change.

Right now NumbersDiffer returns 1 when m_wDoubleRead1 and m_wDoubleRead2 differ and 0 otherwise. StatusBitChanged XORs m_wStatusPrevious with m_wStatusCurrent, shifts right by 9 and masks with 1. Each is written as a single line with its body inline. Next to them, GetCurrentTypeFlag already puts its body on its own line, and the parameter-file code is being expanded the same way: the switch cases in LoadMember, StoreMember and ReadElement are being split across lines and the includes regrouped. These two bodies are the odd ones left.

I will move each return statement onto its own line inside braces and leave the expressions exactly as they are, including the shift of 9 and the ternary. I am not rewriting them as bool returns or adding names for the bit. That would change the signatures and go beyond a style pass. Nothing else has to change, since callers see the same interface. Existing tests of both accessors should pass unchanged, and this probably needs no new test of its own.